The header that lets fixedint and fixedfloat work with {fmt} and std::format carries two formatter templates that are the same line for line. One is for {fmt} and one is for std::format. They differ only in the parse-context type and the exception they throw on a bad spec. Any fix or change to how a spec is parsed or applied has to be made twice, and the two copies can drift apart. I want one shared implementation behind both libraries. The behaviour and the public specializations of fmt::formatter and std::formatter should stay exactly as they are today.

The header defines VELDAR::detail::fmt_formatter inside the VELDAR_FORMAT_FMT guard and VELDAR::detail::std_formatter inside the VELDAR_FORMAT_STD guard. Each holds a format_spec. Each parse() calls parse_format_spec with context.begin(), context.end(), a flag for whether the number is fixedfloat, the spec, and a lambda that throws on error. Each format() turns the number into text with format_text, pads or aligns it with apply_format_spec, and copies it to out.out(). The two bodies differ only in fmt::format_parse_context against std::format_parse_context, and in fmt::format_error against std::format_error.

Both of those differences are types, so I plan to lift them into template parameters. That gives one VELDAR::detail::formatter<number, parse_context, format_error>. The error type is only ever constructed from a const char* message, and both libraries' error types accept that. The shared template names neither library. It can therefore sit outside both #ifdef blocks, and each guarded block keeps only its two explicit specializations inheriting from it. I considered a macro that stamps out each formatter, but a template keeps the code type-checked and debuggable. I also considered making only the error callback a parameter. That does not work, because parse() has to spell out the context type in its signature for the library to accept it. Since the code lives inside VELDAR::detail, I can drop the VELDAR::detail:: qualifications on format_spec, parse_format_spec, format_text, apply_format_spec and fixedfloat.

There are some edge cases. With neither macro defined, the template is still declared. That costs nothing, because it is never instantiated and uses only names the header already has. With both macros defined, the one template serves both libraries without any clash. parse() stays constexpr. As before, the throw only runs on an error path, so compile-time checking of good specs in std::format still works. The name formatter inside VELDAR::detail does not collide with fmt::formatter or std::formatter, because every use of it is fully qualified. I should still check that no other code refers to fmt_formatter or std_formatter by name.

This fits the other cleanups in the same effort. In those, the to_chars and operator>> bodies for fixedint and fixedfloat are folded into detail::number_to_chars and detail::read_number, and signed_difference drops an unused parameter. The formatters are the last duplicated pair.

Tests should pin that output is unchanged for both backends. That covers width, fill and alignment, and fixedfloat specs that fixedint rejects. A malformed spec should throw fmt::format_error under {fmt} and std::format_error under std::format, not the other library's type. A build with each macro alone, and with both, should compile.